Today kf_loglik_grad refuses models started with KF_INIT_DIFFUSE and returns KF_ERR_INPUT. Users who estimate models with nonstationary or unknown initial states therefore have the diffuse log-likelihood from kf_filter but no gradient for it, so they fall back on finite differences. The function should also return the exact gradient of the diffuse log-likelihood, consistent with what kf_filter computes. That includes dx0 and dP0 for the finite part of the start. Every compiled variant should give the portable variant's bits for this start, as it already does for the other two.

Right now kf_loglik_grad handles two starts. Under KF_INIT_KNOWN it writes dx0 and dP0. Under KF_INIT_STATIONARY it runs one more Lyapunov adjoint, which feeds dA, dB and dQ and leaves dP0 unwritten. KF_INIT_DIFFUSE is rejected up front with KF_ERR_INPUT. The header says so in two places: the list of starts and the status comment. The dP0 field is also documented as "KF_INIT_KNOWN only".

The gradient has to match what kf_filter actually computes. So the reverse pass follows the univariate diffuse recursions and the transform of R exactly as the filter runs them. A more general exact-diffuse derivation would not give the same numbers. Which periods and which entries are diffuse depends on the data, but I treat that pattern as fixed: it is piecewise constant, so holding it fixed gives the gradient almost everywhere and keeps the reverse pass deterministic.

The start still has a finite part, x0 and P0 of the first prediction, alongside the diffuse directions. That means dx0 and dP0 are both meaningful and both written, with zeros when x0 or P0 is null. dP0 is then unwritten only under KF_INIT_STATIONARY, and the field comment should say that.

KF_ERR_INPUT now appears in the status list as one of kf_filter's own statuses. Probably a malformed diffuse specification ends up there through the filter's checks instead of a blanket rejection.

Memory grows. The diffuse recursions need their own quantities on the tape: roughly d n² values across the d diffuse periods, plus m (2 n² + 3 n) for the transform. The documented size should say so, because the tape-size check that returns KF_ERR_ALLOC has to count this second block before it allocates anything.

Every variant, including the loops specialised for small models, has to support this start.

For tests, the variants test adds KF_INIT_DIFFUSE to its loop over starts. Each variant must give the portable bits on data with gaps, with and without jitter. The test model gets a diffuse vector marking every other state, with P0 supplied, so that mixed diffuse and finite entries are exercised. Separately, the portable gradient still needs to be checked against finite differences of kf_filter's diffuse log-likelihood.